The monitor tests write their scratch files into the shared system temporary directory. Runs from other builds use the same place, and today the only thing keeping their files apart is the process ID in each name. Each test program should get a scratch directory of its own, so concurrent runs never collide or leave stray files mixed together.

Right now tempPath builds its path from ::testing::TempDir() plus an "orvane_monitor_test_" prefix, getpid() and the file name. The process ID is there because test runs of other builds share the temporary directory. The decode test does the same without a process ID, so two runs of it can overwrite each other's files. I can't fix this one file at a time, because the pattern repeats across tests. The shared test support library should give each test program its own directory, through a helper I'll call scratchDir(). Then each tempPath reduces to scratchDir() + name, and this file no longer needs <unistd.h>. The comment has to change as well, to say the path lives in the program's own scratch directory.

The helper comes from orvane::test_support, which this file already uses. I still need to check that scratchDir() returns a path with a trailing separator, creates the directory, and makes the name unique per run, probably by using the process ID there. The other test files that build their own temp paths move to it too, including the decode test. Existing tests should pin this down, and it is worth adding one that confirms two tempPath results from separate processes differ.